The test print server cannot simulate two client-facing situations. One is a server that drops the first few connections before it starts serving. The other is progress updates that end at exactly 100 percent. Without these, client retry logic and final-progress handling cannot be tested against realistic server behaviour.

Today every accepted connection in acceptLoop gets TCP_NODELAY and a session thread. So I have no way to make the server refuse early clients and test the client's reconnect path. I'll add a per-server counter of accepted connections. Only the acceptor thread touches it, so a plain int is enough and it needs no atomic or lock. While the counter stays within config_.refuseConnections, each socket is closed right away and the loop continues. The check runs after the accept error handling and before any session setup, so refused sockets never reach sessions_. With the default of 0, nothing is refused.

For progress, each message reports 100.0 * i / slices, so the last one stays below 100 percent. A boolean progressToFull forces that last slice to 100.0. A test should check that the first N connects are dropped and the next one succeeds, and that the final progress value is 100 only when the flag is set.